Today several pages can speak for the same window at once: a desktop window and a browser tab opened on it, or an old tab still open after a newer one came along. Each one hears the window's events and can make calls as that window, and a page that drops and reconnects simply carries on. A window should have exactly one live page, the newest one that takes it. The page it replaces, and that page's worker socket, should be told they were replaced and should stop hearing events and making calls. A replaced page must not win the window back by reconnecting. Pages of other windows, and calls posted without a page, should carry on as before. The test journal should also record which page made each call.

Right now the event socket's hello carries only the secret, the window label and an optional "events": false for a worker's calls-only socket. on_hello checks the secret and the label, attaches a sink, and after that every socket attached to the label gets the window's events and may send calls and emits. Nothing tells one page load apart from another. So two tabs on "main", or a tab plus the desktop view, both act as that window, and a dropped socket that reconnects is handled exactly like a brand-new page.

The fix starts with the hello naming its page load. I refuse a missing, empty, non-string or overlong page id (more than 128 characters) with its own close text, "the hello names no page", so the page can tell that case apart from a wrong secret or an unknown window. The socket then joins the shell's live-pages record for its label. I prefix its key with "tab:" so a page's own ids never collide with the ids the desktop shell gives its loads. A hello with "take" makes the page the window's live page. A hello without "take" is a reconnect after a drop, and only the page that is already live may reconnect. A page that was replaced in the meantime is refused with the replaced close code, so its reconnect logic cannot take the window back. A worker's socket gives the same page id, so it lives and dies together with its page.

Ordering matters for a page that takes the window. It has to attach its sink before it joins. Otherwise there is a short gap where the old page no longer hears events and the new one does not hear them yet, and a question waiting for the window's answer, like a message dialog, could be cancelled because no page of the window is listening. A plain reconnect joins first and attaches only once it has been accepted. If the join fails I detach, which also gives up the sink when the page attached before joining, and then close.

Being replaced is reported on whatever thread did the taking. So I set an atomic flag right there and post the actual detach and close to the I/O thread. The sink callback checks the flag so that no event reaches the old page after the moment it was replaced. The call path checks both the flag and pages().live(), because the close frame may still be on its way. on_emit drops anything from a replaced socket. detach() also leaves the membership, so every way of going away frees the slot. Posted calls to /ipc/ have no page and go through carry_call with an empty page, and journal_entry records the page and counts its size into the entry's bytes.

Outside this file, the GTK shell has to treat each committed load of a view as a page that takes the window. It should tell that page when a tab replaces it and refuse its calls from then on. The headless dialog test changes too: only the window's own page can answer a question, and now there is only one such page.

The tests should cover the new refusals: no page, an empty page, a non-string page, and an id of 129 characters. When a second page takes "main", the first page and its worker should both close with 4001 "replaced by another page". The new page and another window's page should keep working, and events sent to "main" should reach the new page. A replaced page that reconnects without "take", and its worker, should be refused. Existing tests that use calls-only hellos need to pass the page id.